Several source lines in the reference news server, and in other sources across the project, run past the column limit the formatter is configured for. The result is uneven wrapping, and a formatting check or a fresh formatter run would keep flagging or rewriting these spots. The code should be brought into line with the project's formatting style so that running the formatter changes nothing and diffs stay clean. Behaviour must stay exactly as it is.

In the news server, three spots break the wrapping the formatter expects. The first is the validation condition in readItems, which hangs the kind comparison mid-line. The second is the items option added to the QCommandLineParser. The third is the startup printf that reports the item count and the listening address. The other sources changing alongside show the same pattern: lines near a limit of about 100 columns that a formatter pass rewraps. So the cause is probably that the code was written or edited without the current style being applied. The fix is purely mechanical: rewrap to what the formatter produces. I don't hand-tune a different layout, because that would just be reverted on the next run.

Nothing semantic may move. The condition must still reject rows with a field count other than four, a non-numeric second field, or a kind other than "program" or "site". It must still print the same "line %d skipped" message. The printf keeps its format string and its argument order: the item count cast to long long, the server address, then the port. The option entries stay identical. There is no new behaviour to test. The useful check is that the project builds and that running the formatter in check mode reports no further changes, alongside the existing test suite passing unchanged.